The test for the Prismar bidirectional popup checks the non-special case only weakly. When a popup such as *ZKSimSpeedBidi is not one of the four special BIDI options, the item should write that popup's own feature block. The current test builds the popup with no PostScript code and compares against whatever the control reports, so it passes even if nothing is written or the wrong block is written. It should give the item real code and check the output: a correct feature wrapper around the popup's own code, with no dynamic-option call.

Right now the "not special" half of SpecialTwoWayItemWritesTheDynamicOptionBlock builds a FAST/Quick popup that has no code attached. It then asserts that getFeaturePostScript(nullptr, 0) equals the negated speed->PostScript(nullptr), or 0 if that is zero. With no code the expected value is probably 0, so both sides can agree on an empty result. In that case the fallback path to the popup's own code is never really exercised. The comment even says "(none here)".

I will attach real code to the first _PopupItem in the list before the popup is created. I give it a setpagedevice string through malloc'ed code and codeLength, since the item probably frees that memory with free. Then I use the same two-step call pattern as the special case. The first call with a null buffer must return a negative size, which I assert with ASSERT_LT so the sizing below is sound. The second call goes into a block of that exact length, pre-filled with '#', and must return the positive size. Then I check the content. The block starts at offset 0 with "%%BeginFeature: *ZKSimSpeedBidi FAST" and contains the code. It does not contain XJXsetDynamicOption, which would mean the special path leaked through. Its last "%%EndFeature\n" sits exactly at the end, so the buffer is filled completely and nothing runs past the wrapper. Checking for substrings instead of an exact string keeps the test free of any whitespace between the header and the code.

I need cstdlib for malloc. isSpecialBidiKeyword stays asserted false.